Saving names rewrites every fixed-width name field from scratch, even for names the user never touched. Any bytes that sit after the terminating zero in such a field are lost. An unedited save should leave each field exactly as it was. It should write only what the user actually changed.

Today every save goes through makeFixedField or makeNameField. That builds a fresh field from the line text, padding it out to the width. If the old field held the same name followed by leftover bytes after its zero, a save of an untouched list overwrites those bytes. So a round trip does not give back the original file. I want a helper beside makeFixedField that takes the old field bytes, the line, the width and the French-letters choice. When the line is exactly what readFixedName shows for the old bytes, it returns the old bytes unchanged. Otherwise it builds the field as before. A name-width wrapper, storedNameField, saves callers from slicing to kNameFieldSize.

Comparing the line to the decoded text is better than comparing it to the encoded field. With FrenchLetters::Replace, encoding does not reverse cleanly, so the decoded text is what the user actually saw. Callers now have to read the old bytes first. The monster save reads through file_ and wraps any read error as a SaveError before it writes anything. The region saves read the record and refuse the save if it has shrunk. A test should save an unedited region and check the bytes come back identical, and that an edited line still gets a freshly built field.